The companion app has no way to start quietly: it always opens its window, which is a nuisance when it is launched at login. It also lacks the usual --help and --version answers and any verbose tracing switch. On Wayland, task switchers show no icon for it. The app should accept these command-line options, be able to start tucked away in the tray, and show its icon properly.

Right now main builds the QApplication straight away, sets the application and organization names, and ends by calling window->show() on the frameless MainWindow. It never looks at its arguments, so a login launch always pops the window up. I want to parse the arguments before the QApplication exists. --help and --version need no display, so they can print and return early, for example in a session with no display. The parse result decides three things: whether to run at all, whether trace rules go on for verbose mode, and whether the window starts hidden. For that last one I hand the flag to MainWindow::showAtStart instead of deciding in main. The window knows its tray, so hidden can mean "in the tray" through m_tray->hideWindow(), or just minimized when there is no tray.

Wayland ignores window icons and looks for the desktop entry instead, so I also set QGuiApplication::setDesktopFileName to "headset-companion" to match it. Tests should check that showAtStart leaves the window visible or not, for both values of the flag.